The main window's undo history panel and the thumbnail refresh both depend on Qt's stock undo stack and undo view. The canvas's undo stack is now the project's own class, not QUndoStack. The main window needs to follow it. The history dock should keep listing the canvas's undo steps, and the thumbnail should keep redrawing whenever the undo position moves.

Right now the main window builds a QUndoView over the canvas's undo stack for the history dock. It also connects the thumbnail's update to QUndoStack::indexChanged. Since the canvas returns the project's own MUndoStack, neither of these fits the type anymore. QUndoView can only show a QUndoStack or a QUndoGroup, and the signal pointer has to name the class that really emits it. So I'll use the project's MUndoListView built on canvas->undoStack(), and connect to MUndoStack::indexChanged. In the header I'll swap the QUndoView forward declaration for MUndoListView and change the m_undoView member's type. The QUndoStack and QUndoView includes go, and mundolistview.h and mundostack.h come in.

I'm not keeping a QUndoStack next to the new one, because two histories would fall out of sync. The test suite and the other callers that hold the stack also need their pointer types switched from QUndoStack to MUndoStack. In the main-window tests, the undo dock check should find an MUndoListView and confirm its stack() is the canvas's stack. Undo and redo should still walk through pushed MUndoCommand steps. That relies on MUndoListView having a stack() accessor, which is probably the case, but I should check it. I also need to confirm that MUndoStack really declares an indexChanged signal with a matching signature.